When a write that runs as one transaction has a statement refused by the engine, the error box comes up while that write still holds the store's writers' lock. Every other thread's write then waits until the operator closes the box. A refused statement inside a transaction should be reported only after the transaction has ended and the lock is free. The operator still sees the same text.

Today ReportDbError reports each engine error right away: it records it, diverts it, or queues it for the screen's box. Its header says callers must not report while holding DbLock, and a plain CADOConn operation keeps to that by releasing the lock before it reports. A transaction is different, because it holds the writers' lock for its whole length. An error raised partway through is therefore reported under the lock, and background writes stall behind the operator's box. I'll add a scoped, thread-local hold. While one or more DbErrorsHeldBack objects live on a thread, ReportDbError only appends that thread's texts. When the outermost one ends, the texts are reported in their original order. Nested holds just count depth.

StoreWriteLock should make the hold only after the lock is taken, so that it is destroyed before the lock is released. Its "not answering" failure still reports at once, since no lock is held then. The rewrite through InTermsOfAStoreLeftAsItIs should probably still apply when held texts are reported. A test should refuse a save through a trigger and check three things: the error is told exactly once, with the engine's text; another thread's write made while the box is up is stored; and the refused row is absent.